The live-JACK test carries its own fork/pipe/exec process wrapper and a shell-based popen call. Other test files repeat the same kind of code for running programs and for poking X11 windows. Every copy needs its own fixes for signals, reaping, quiet output and stderr capture. The tests should use one shared way to start a long-running program and stop it with a signal, and one shared way to run a command to completion and collect its exit status, stdout and stderr. What each test checks must stay exactly the same.

This file defines a private `Child` struct. It makes a pipe, forks, points the child's stdin at the pipe, and sends stdout to /dev/null when asked to be quiet. Then it execvp's the arguments. Its `stop` sends a signal and polls `waitpid` with WNOHANG every 10ms until the patience runs out. After that it SIGKILLs and reaps. The fixture keeps a `Child jackd`, and TearDown stops it with SIGTERM and 5000ms of patience. The no-server test is separate. It builds a shell command string with `2>&1`, reads it through popen/fgets and takes `WEXITSTATUS` of what pclose returns. So this one file has two different ways of running a process, and other test files probably need the same things.

The sibling X11 tests are being moved onto shared helpers for finding an editor's child window, clicking, reading a pixel, reading a size and failing on X errors. Process handling should move to shared support code the same way. I'll use `testing_support::ChildProcess` from support/ChildProcess.h for jackd and for `drollicant live`. I'll use `testing_support::runProcess` from support/Subprocess.h for the run-to-completion case. The local `Child` goes away, and so do the sys/wait.h and cstdio includes that only it and popen needed, and signal.h too, though TearDown still names SIGTERM.

`ChildProcess` is built from its arguments instead of from a static factory. It is probably not default-constructible, and jackd is only started in SetUp, so the fixture holds a `std::optional<ChildProcess>` and emplaces it. For jackd I pass the argument list, an empty second vector and `true` for quiet, to keep the old silenced stdout. TearDown then has to guard with `if (jackd)` before calling `stop(SIGTERM, 5000ms)`. The old code got this for free from `pid <= 0`. I still need to check that `ChildProcess::stop` keeps the same meaning: signal, wait up to the patience, then kill and reap. I also need to check that its destructor reaps, for any path where the test returns early. `live` was not quiet before and now uses the constructor's defaults. I should confirm the default really leaves stdout alone, and that the later Ctrl-C step in this test still calls `stop` on it as before.

For the no-server test I'd rather not keep popen. It goes through the shell, which means DROLLICANT_COMMAND gets word-split. It also means `WEXITSTATUS` is applied to a status that may not be a normal exit. `runProcess` takes an argument vector and gives back `out`, `err` and `status`. Stdout and stderr now come back separately, so I join them as `run.out + run.err` before searching. That loses the interleaving the shell merge gave, but both checks only use `find`: one that the friendly "cannot connect to JACK server 'drollicant-no-such-server': is it running?" text appears, and one that libjack's "Cannot connect to server socket" does not. So order does not matter. I should check that `status` is nonzero when the child dies from a signal, so `EXPECT_NE(run.status, 0)` can't pass or fail by accident.

There is one risk. If the shared helper doesn't drain both pipes at once, a chatty child could block on a full pipe. That belongs to the helper's own tests, but it's worth a look in its code.

The test assertions themselves don't change. The live test still has to show that audio passes, parameters move, and Ctrl-C ends cleanly. The no-server test still has to show a nonzero exit, the friendly message, and no raw libjack noise. If both pass with jackd being brought up and torn down through the shared type, the refactor keeps the behaviour.